The integration-test harness that starts child programs keeps its own copy of the logic that merges the parent environment with per-test overrides. It reads `environ` directly and duplicates what the platform process code does when it launches programs. Two copies can drift, so a test could run its tools under a different environment than the product would give them. The harness should build a child's environment the same way the platform does, through one shared implementation. Tests that pass environment overrides should keep seeing exactly those variables.

Right now `ChildProcess` builds `envp` from a file-local `environmentWith` that takes a map of overrides. It walks `environ`, splits each entry at its first `=`, layers the overrides on top in a sorted map, and joins everything back into `NAME=value` strings. It needs its own `extern char** environ` for that. The platform process library, which I reach through `platform/process/program_tree.h`, has an `environmentWith` that takes overrides as `NAME=value` strings. Keeping both means two merge rules to maintain.

So I drop the local helper and the `environ` declaration. The constructor still receives its overrides as a map, so I convert each pair to `name + "=" + value` and hand the vector to `platform::process::environmentWith`. I keep the map at the `ChildProcess` interface so existing callers don't change. The rest of the fork/exec path is unchanged: it still makes `char*` arrays over the returned strings.

Some points about the shared helper still need a look. Overrides must replace inherited variables of the same name rather than add duplicates. It must split each override at its first `=`, so values that contain `=` survive. I also need to see how it handles parent entries with no `=`; the old code skipped them. The old code emitted entries sorted by name, and nothing should depend on that order, but it may differ now.

While I'm in this constructor, the two reader-thread lambdas get reflowed onto single statements. That is formatting only and changes no behavior.

For tests, the integration tests that start tools with environment overrides are the check. The child must see an overridden value, and must still inherit the rest of the parent environment, for example `PATH`.